The code that reads a settings file's text is copied in two places: IniFile::GetValue and readDataLink in the database access code. Each handles UTF-16 with a byte-order mark and UTF-8 with or without its mark, and each must be edited in step. I want one shared way to decode a settings file's text, so both readers handle encodings the same way and cannot drift apart.

Today GetValue reads the whole file and looks at the first bytes. A leading FF FE or FE FF picks a little- or big-endian UTF-16 QStringDecoder and decodes the rest after those two bytes. Otherwise it drops a leading EF BB BF and decodes the rest as UTF-8. readDataLink repeats this almost word for word, only without the comment. I'll move the logic into a free function, DecodeSettingsText, taking the QByteArray by value so it can trim the UTF-8 mark without touching the caller's buffer. I'll declare it in the IniFile header with a short comment, so DBAccess only needs that include. A method on IniFile would be wrong because readDataLink has no IniFile. Early returns in the new function replace the old if/else.

The behavior must stay exactly the same. Each caller still splits the text its own way: GetValue on '\n', readDataLink on runs of CR/LF, skipping empty parts. I'll add QByteArray to the header's includes. A test should pin down four inputs: UTF-16LE with its mark, UTF-16BE with its mark, UTF-8 with its mark, and plain UTF-8. It should also check that a file with only a mark decodes to empty text.